The new drop dialog needs to show a wave's tempo on its own, like "about 120 BPM", with no beat count after it. Today the only tempo wording is in the "found tempo" message, and that always appends the beat count. The dialog and the message should word tempo identically.

Today foundTempo builds its whole text inline. It rounds beatsPerMinute with std::lround, turns it to text with intToText, and appends " BPM", then the beat count in parentheses. It uses the singular "beat" when beats == 1 and "beats" otherwise. Nothing else produces the "about N BPM" part by itself, so the drop dialog's tempo columns have no message to call for it. Writing the same rounding and wording again in the dialog would let the two drift apart.

I will pull the "about N BPM" piece out into its own message, aboutTempo(double). foundTempo will be that piece plus " (N beat)" or " (N beats)", so its output stays the same. Rounding still goes through std::lround, and halves go away from zero. A test should confirm that foundTempo still returns the same text, including the singular case at one beat. The dialog tests should compare their tempo cells against aboutTempo. The header declaring these messages also needs the new declaration.